The stereo path of the DC blocker does not always give each channel what that channel's own blocker would give on its own. The two blockers of a pair can be prepared at different sample rates, and then the second channel comes out wrong. Each channel of a pair should always match its blocker run alone, sample for sample. That must hold across block boundaries, when one channel falls silent and comes to rest while the other keeps playing, and when blocks do or do not contain exact zeros.

Today `processPair` hands both channels to `processChannels`, which runs the vector kernel `FilterDcChannels` with a single pole radius, `blockers[0]->r`. A comment there assumes that both blockers of a pair share R because they were prepared at the same rate. Nothing enforces that. A pair prepared at, say, 44100 and 96000 runs the right channel with the left channel's R. Its output then drifts away from what `right.process` alone would give. The header comment also still describes the recursions as interleaving, when in fact they step side by side in one vector, sharing that R.

The smallest honest fix keeps the shared vector path for the usual case and guards it in `processPair`. If `left.r != right.r`, run `left.process` and then `right.process` one after the other and return. I prefer this to widening the kernel to take an R per lane. That would touch the dispatch and every target for a case that is rare, and the sequential path is already exact by definition. The guard goes after the existing early branch that skips resting channels. A resting channel is still skipped even when the rates differ. I also drop the false comment and update the header wording. `containsZero` sits with `isSilent` and `isFinite` as a sample check. It moves into the shared checks header, and the rest-rule note moves next to its call.

The test should compare a pair against two lone blockers, fed in 300-sample blocks, once at equal rates and once at different rates. The right channel stops at sample 4800 so that it reaches exact zeros and rests while the left plays on. Equality must be exact per sample. Afterwards the right output should end at zero, `pairRight` should be at rest, and `pairLeft` should not be.